Several test suites each write a test server's connection profile into an ini store by hand. Every one repeats a long run of key-by-key writes for address, port, user name, password, save-password, passive mode and, in some places, binary mode, directories and encryption keys. The copies have already drifted apart, and a change to the profile layout means editing each one. The wanted outcome is one shared way to write a server's profile section that every test uses.

Today `WriteProfile` in the main window test takes `server->Profile()` and writes each key on its own with `WriteText`, `WriteNumber` and `WriteProtected`. Those keys are Profile, Address, Port (or an override), UserName, Password (passed in, not the server's), SavePassword and PASVMode set to 1, BinaryMode 1, and three protected encryption entries. The desktop, fault-run and task manager tests write nearly the same block into different slots and stores, each with a slightly different subset. The cause is simply that no shared helper exists. I'll add a small test support type, `test::ProfileSection`, built from a `ConnectionProfile` and an optional profile name. Callers set only the fields they care about (port, password, binary, localDir, remoteDir, encryptionKeyName, encryptionKey, decryptionKey), and one `Write(slot, store)` call returns success. That fits better than a free function with a long parameter list, because each call site overrides a different mix of fields.

The edge cases here need care. The port override only applies when `port` is nonzero, so the section must keep the server's port by default. The password replaces the server's. Defaults have to match what the old code wrote: SavePassword and PASVMode on, binary off unless set, and no Profile name when none is given, as in the fault-run and task-manager slots. Probably `Write` should skip empty optional fields such as LocalDir or the key entries, so sections that never set them stay unchanged. Each migrated test should still connect exactly as before. A direct test of the helper, reading back the written keys, would pin these defaults down.